The tank type name test is heavier than its point needs. It loops over a table of device type, shape and expected name, which makes the rule hard to see and checks more combinations than the rule calls for. It should read as one short story: from device type 7 on, shapes are named from a set of their own.

Today TankTypeNamesDependOnDeviceType builds a bare DeviceRecord for each of four table rows. Those rows cover device 6 with shape 4 ("Batterie"), device 7 with shape 4 ("Oval"), device 0 with shape 7 ("Zisterne halbrund") and device 7 with shape 0 ("Unbekannt"). Each row sets Geraetetyp and Tanktyp and compares TankTypeName. The contrast that matters is the same shape giving different names on either side of device type 7. That is buried in the table, and the device 0, shape 7 row adds little to it. I will start from the fixture's rec(0, 0, 0) so the record is set up the way the other tests in this file set theirs up. Then I change one field at a time: shape 4 on device 6, then device 7, then shape 0.

The test should pin three things. "Batterie" and "Oval" are two names for one shape, split by device type. On device 7, an unknown shape falls back to "Unbekannt". I drop the device 0, shape 7 check. Whether "Zisterne halbrund" is still checked anywhere else needs a look. A one-line comment above the test states the rule, so its purpose is clear without a table.